Titles and notes that users type for a job live only in memory alongside the per-job records, so they are never written into a save file and are lost on reopening. Worse, trying to open a file that turns out not to be a save file wipes the titles even though the readings stay. Titles and notes should travel with the data they describe: saved with the job's readings, restored when that file is opened, and cleared only when the data itself is replaced by a completed download or a successful load, never by a cancelled or failed one.

Right now the download fixture marks the old state by writing a character into records.mc(0).title and records.rh(1).notes, and the tests check those characters survive a failed download and are zeroed by a completed one. That ties titles and notes to the fixed-size job record arrays, which is exactly why they go wherever the records go, including being cleared by a foreign file open. I am moving titles and notes into the reading store as annotations keyed by record kind and job number, so the store owns them together with the readings. The save code can then append them as a notes block after the last record for the jobs the file holds, and loading replaces them only on success.

For the download tests this means the fixture seeds a title through store.annotations.set_title(RecordKind::Mc, 2, "T") instead of a title character. To keep checking that the job records themselves are untouched by a cancelled download, I still need some record field to mark, so I use records.rh(1).slots[0].value set to 1.0; a failed download must leave it at 1.0 and leave the Mc title for job 2 as "T". A completed download replaces readings, job records, titles and notes and the selection together, so the slot value goes back to 0.0 and store.annotations must be empty. The base-unit-on-the-fourth-port test should likewise expect empty annotations rather than a zero title byte.

The same shift has to reach every test that poked at title arrays: the file command tests (a cancelled open and a foreign file now both keep annotations, and save-then-open restores them while a plain file clears them), the wizard test that keeps titles after a cancelled download, and the simulator download fixture. The save tests should pin the notes block byte for byte, including its CRC-32, and show that a damaged block never refuses the file.